The driver cannot tell how long a tally change takes from reaching us over TCP to being acted on. Bytes from the mixer sit in the engine's queue until the drain decodes them, and by the time a source change fires, there is no record of when its bytes were read. We want each source change to know when the read that completed its message happened. That lets the driver measure tally latency and show it, for example as a percentile in the at-a-glance view and the log. Changes that do not come from a read, such as a freshly published table, must carry no time.

Today `QueueBytes` takes the bytes, a count and the unread figure. It splits a long chunk into queue entries of at most `QUEUE_DATA_SIZE` bytes. `DrainQueue` later hands each entry to the framer, whose messages call the hooks such as `sourceChanged`. Nothing records when the chunk was read, so by the time a hook runs, the latency from the socket is lost. The transport callback is the only place that knows the read moment. I plan to stamp it there with `NowUs()`, pass it through `QueueBytes` into each `cmixerqueue` entry as `readAt`, and have the drain expose it while that entry is decoded.

I could hand the time to the hooks as an extra argument. That would change every hook signature and every caller, including paths that publish a whole table outside any read. A getter is less intrusive. `ChunkReadAt()` returns a member that the drain sets just before `framer_->ProcessData` and clears right after, and it reads 0 at any other time. The framer holds a partial message across chunks, so a message split over two reads completes during the second chunk and naturally takes the second stamp. That is the right meaning, because the change is not known until its last byte arrives. Every piece of a split chunk carries the same `readAt`. The new parameters default to 0 so existing callers keep compiling, and `Put` fills the new `Entry` field with 0.

The test needs to pin down several things. It should check that a table published through `Stb`, outside a queued read, stamps 0. It should check that a message split as 3 bytes plus the rest reports the second read's 200, and that the message following it in that chunk also gets 200. Two messages in one chunk should both get 300. After the drain, `ChunkReadAt()` should be back to 0. A `revertive` hook returning 1 and an `IW` command setting up a non-source slot are probably needed to drive the table.